Two things are forgotten today. The patient search always opens maximized in the main window's area, even after a worker has resized and moved it. It should reopen where it was last left, and open maximized only the first time or when it was closed maximized. Also, after an upgrade, servers remembered by an earlier version in a separate login.ini are no longer offered at log-in. Workers lose that history and should keep it.

The settings table stores PatientSearchGeometry with an empty QByteArray default, which suits saveGeometry/restoreGeometry for top-level windows. The search lives in an MDI subwindow, though, and what matters there is a plain rectangle inside the area. I'll make the default an empty QRect. The host can then set the frame's geometry when the stored rect is valid, and otherwise maximize. On close it saves an empty QRect when the frame is maximized, so "maximized" round-trips as invalid. The header comment should say this. The test should expect the frame maximized on first open, then set it to (10,20,640,360), reopen it, and expect that geometry and not maximized.

In setting(), RecentServers reads only the current settings file. Earlier versions kept the list in login.ini beside it, in the same directory and under the same key. When the current file lacks the key, I'll read that file with the same default and leave it alone. Once rememberServer writes the key, the current file wins. The existing test should seed login.ini with DSN=Old and expect it first alone, then trailing after newly remembered servers.